Several source and test files in the project break the agreed layout: some lines run past the column limit, and some one-line function bodies are written on a single line. The code should match the project's formatting rules so that formatting checks pass and future diffs carry only real edits.

In this robustness test, the alphabet literal that feeds the random-text generator sits on the same line as its declaration, and together they go past the column limit. I move the literal onto its own continuation line after the equals sign. The string's contents, the mt19937 seed of 99, the 0 to 24 length range and the pick distribution all stay exactly as they are. So the test still draws the same inputs and still expects that every conversion either returns an answer or raises ConvertError.

This belongs to a wider formatting pass. Across the other files, one-line function bodies get expanded and long calls, throw statements and string literals get wrapped. The point is to get the code into its formatter-preferred layout rather than hand-tune each place. Nothing here changes behaviour. The existing tests only need to keep passing unchanged, and no new test is needed.